The form model (DesignSheet, Field, Check, Grid, Table, the column enums, ChangeHandler, Command) sits inside the design namespace, next to the subsystems that only read and write it. Safety, results and session code have to reach into design:: for it. Give the sheet a namespace of its own so every subsystem depends on it equally.

At present the primary-side header declares DesignSheet and Check forward inside kelvane::design, because both the sheet and PrimarySide live there. Safety, results and session all name them through design::, which ties every subsystem to the design namespace just to get at the shared form. I am moving the sheet types into kelvane::sheet rather than adding using-aliases in design. Aliases would keep the false ownership and would collide with forward declarations of an enum class. In this header the forward declarations therefore go into a separate kelvane::sheet block above the design namespace. The constructor, selectCircuit and the m_sheet member then spell sheet::DesignSheet and sheet::Check, and PrimarySide itself stays in design.

Every other forward declaration and qualified use has to move with it. That covers SafetyPresets and InsulationClass, DesignSession with its ChangeHandler base and its Field and Command signatures, and the using-declarations in the results code. The header defining DesignSheet, and its .cpp files, need the same change. I should also grep for any leftover design::Field, design::Grid or design::materialField. The project should build, and the existing script tests should pass unchanged, because behaviour is untouched. A stale forward declaration in the old namespace would break the build through an ambiguous or incomplete type, so a clean compile is the main check.